The menu bar titles "Com Port", "Options" and "Help" have no keyboard access keys. A keyboard user cannot open them with Alt plus a letter the way the rest of the window allows. Each title should carry its access key, Alt+C, Alt+O and Alt+H, with the letter underlined as usual. The plain visible wording should stay the same.

Today buildMenus takes each top-level menu title from caption(Control::...). That text is the plain UTF-8 text shared by every front end, so Qt gets "Com Port" with no ampersand and there is no mnemonic. I don't want to add the ampersand inside caption() itself. Other callers probably rely on it giving the bare text, since the existing comment says it returns what never changes, and the Win32 side uses those texts too. So I'll give Form a separate menuCaption() that marks the key through the Keyboard.h helper withAccessKey and falls back to caption() for any other control. Then both front ends can share one definition of which letter belongs to which menu.

Only the three menu-bar entries change. MnuHistory and the Com Port items stay as they are, and "Help" is an action rather than a submenu, but it still gets Alt+H. The test that reads the menu bar's actions now has to expect "&Com Port", "&Options" and "&Help", while still checking that there are three entries and that Help has no submenu.